When no EC is present, both of its ports read all ones. The driver takes the 0xFF status for a set output-buffer flag and spends up to 5000 discard reads draining a byte that does not exist before it fails. The same waste happens again on every later access. An absent chip should instead be recognised at the first status read, and each access should fail at once without writing anything to a port.

Today the drain step reads the status port, sees OBF set because every bit is high, and reads the data port to discard a byte. It repeats this up to EC_POLL_LIMIT times, so a single read costs 1 + 2 × EC_POLL_LIMIT port reads before it fails. An EC's status register never reads all ones, because bit 7 is reserved. A status of 0xFF therefore means nothing is on the bus, and I can fail on it before draining or polling. I prefer this to lowering the poll limit, which would only shorten the waste and would also cut a slow but real EC short.

Every status poll needs the check, not just the drain. The late-answer wait that follows a failed access also polls status, so it must stop early too. The test should pin down that a Read on the absent chip costs exactly one port read and no writes. It should also check that a following Write fails, still writes nothing, and stays within 3 reads, which bounds the late-answer wait.